The code and its tests fetch fixed UI texts by bare integers such as 226, 229, 224, 267, 63, 271 and 273, usually through `HamtaText` or the test helper `T`. Nobody reading a line like `T(226) + " Alfa"` can tell which text is meant without opening the text table. That makes the report and journal-list tests hard to review, and a mistyped number goes unnoticed. The commonly used texts should be reachable by readable names, and the print code and the tests that check layout should use those names. The output itself must not change.

Today the journal list writer in `TTidskriftslista::SkrivTidskrift` and the tests that rebuild its expected layout address texts by number. One example is `HamtaText(226)` for the title label. Others are 229 for the id label, 680 for subjects, 224 for the list heading, 267 for direct copies and 63 for the table of contents. In this test file the helper `Titlar` finds title lines by checking for the prefix `T(226)` followed by a space. The expected block in `tidskriftsblock` also underlines headings with dashes whose length comes from `T(224)`, `T(267)` and `T(63)`. The numbers themselves are correct, but they carry no meaning. A reader has to look each one up.

I will give the frequently used texts named constants, such as `txTitelEtikett`, `txIdNrEtikett`, `txAmnen`, `txListrubrik`, `txDirektexemplar` and `txInnehallsforteckning`. They are plain values of the numbers that already exist, so `HamtaText` and `T` go on taking them unchanged. Wrapping each text in its own accessor function would also work, but it would add a second way to reach the same table. It would also need new code for every text. A named integer keeps one lookup path, and mixed call sites that still pass raw numbers like `T(227)` or `T(230)` keep working while the rest is converted step by step. I only convert the numbers that get names now. The others stay numeric rather than being invented here.

Both sides have to change together. The writer and the tests that mirror its layout in the cost, person and journal lists must use the same names. Otherwise a wrong mapping could hide behind a test that compares a number with itself. The underline lengths come from the looked-up text, so they follow automatically. The list heading underline still adds two characters for the space and the list number. In `pdfFil` the checks for "Alfa" and "Beta" just switch to the named label.

The layout tests alone cannot catch a constant bound to the wrong number, because both sides would shift the same way. So the texts test should get a data-driven case that pins each named constant to its exact factory string. Examples are "Titel:" for the title label, "Id-nr:" for the id label and "Direktexemplar". With that in place, the layout tests only have to show that the output is identical.